A window whose layout was stored maximized starts maximized, but restoring it does not bring back the stored normal bounds. The window manager takes the maximized size as the normal one, so the next closing stores wrong bounds. Separately, closing the window again while the closing is still asking its questions (the frame's close button once more, or Exit) should not end the program behind the user's back. The first closing should decide by its answers, and Cancel should leave the window, its transaction and the layout as they were.

Today LoadFormBounds receives the Maximized flag and probably puts the window into the maximized state before it is ever shown. A window manager learns the bounds a restore returns to from the window as it first shows, so it never sees the stored rectangle. FitFrame and KeepPagesRoom can also act while the manager has not yet carried out the maximize and still reports the handed-over geometry, which places the window at other normal bounds. My approach is a Maximize member and a setVisible override. A window not yet shown first appears at its normal, stored bounds and is maximized only afterwards. MaximizePending covers the interval until the manager confirms, and NoteMaximized ends it. FitFrame and KeepPagesRoom skip their work while it is pending. In showEvent I also activate the layout at once, so the least size does not change while the manager is maximizing.

For closing, closeEvent is re-entered while AskOpenTransactions and the other questions run. An FClosing flag lets a nested close event be ignored. A close request from the window system goes to the QWindow rather than the widget and would take the window off the screen immediately. So while closing, I install an eventFilter on windowHandle() that turns such requests down, and a scope guard removes the filter again.

The tests should check these points. The first Show event sees the stored rectangle and no maximized state, and the window ends up maximized. Restoring returns it to exactly the stored bounds, and closing stores Maximize="False" with those bounds. For closing, each way of closing again, answered with Escape, keeps the window, the write lock and the file unchanged.